The tape, LNX and PC64 routines that rewrite or read container files print their own messages and hand back bare integers, so a caller cannot tell which failure happened. The command-line tool's "expand" command shows the problem: to catch the one refusal the library leaves unsaid, past the tape directory's entry limit, it counts how many messages were shown. These routines should report what each operation came to, and the command-line tool should decide what to say. Users should see the same texts and exit statuses as before.

Today the command-line front end passes its Prompter into read_tape_file, Pc64Writer::begin and the whole-file changes (add, delete and expand for tapes and LNX). It returns their int results almost directly. Each routine speaks for itself and returns 0 or 1. That works until the caller needs the reason. In the tape branch of "expand", the code saves prompter.said, runs expand_tape_file, and if nothing new was said it assumes the directory limit stopped it and prints the stderr line about how many entries a tape directory holds. That test depends on which failures happen to produce a message, which is fragile.

The library side is moving to a ContainerResult built on ContainerCode, with values such as kTooManyEntries, kNoFreeName and kWriteFailed, plus an error number. A separate texts header supplies container_message, tape_listing_message and pc64_message. So this file has to take over the telling. I am adding a small helper, told. It takes the operation kind, the result and the path, tells container_message, and maps ok to exit status 0 and anything else to 1. Every add, delete and expand call for tapes and LNX goes through it. Several of those routines still take the prompter, probably for questions they ask along the way, so that argument stays. I expect container_message to produce nothing worth saying for a done result. I need to check that, because told calls tell on every result.

I could keep the int returns and add an out-parameter for the reason, which is the smallest change the current code suggests. It would still leave the messages inside the library, and the prompter.said comparison would survive. A typed result lets "expand" test r.code against kTooManyEntries directly, and the comment about the unsaid refusal then refers to the classic texts rather than to message counting.

Opening a T64 changes as well. read_tape_file no longer takes the prompter. On success I tell tape_listing_message for the loaded listing, which is presumably what the routine used to show itself. On failure I return 1 without saying anything here. read_pc64_file is reduced to ok or not. LNX reading keeps its int return and its warning flag, and I leave it alone.

The pc64 command is the trickiest part. begin no longer takes the prompter. When it fails I tell pc64_message with the PETSCII name and default name options, so I keep the name in a local instead of computing it inline. For the write step, a failed write() has no result of its own, so I start from kWriteFailed with writer.error() and run finish only after a successful write. If finish reports kNoFreeName I tell the name text as well. In every failure case the existing stderr line stays, using writer.error() and falling back to EIO, so the stderr text and exit status do not change.

Tests should pin down a few things. When every number 00–99 is taken, make_pc64_name reports kAllTaken, Pc64Writer::begin reports kNoFreeName, and pc64_message gives exactly pc64_name_error_text for the shortened base name. A successful begin and finish must return kDone. Expanding a tape past its limit must produce kTooManyEntries and the stderr line. Tests that pass an int to _exit, like the mid-way tape delete, now cast the code; kDone is the first enumerator, so success still exits with zero.